When a single response sets several cookies, the store reads the clock separately for each one, so cookies from the same header block can get different creation moments. As a result, their order in the outgoing Cookie value depends on whether the clock happened to tick between them. They should instead all share one moment, so that their order follows their order in the store and is deterministic.

Right now AddServerCookies captures the UTC offset once, but it calls clock_->Now() inside the loop for every Set-Cookie value. Store then calls clock_->Now() again for its expiry check. Creation time presumably feeds the ordering of the Cookie header. So two cookies from one answer can end up with timestamps a tick apart, and their relative order then rests on timing rather than on store order. That makes the output flaky in tests and in use. The expiry check can also see a slightly later moment than the parse did.

I'll read the clock once before taking the lock and use that value both for ParseSetCookie and for the expiry check. I'll pass it into Store as a new DateTime parameter rather than having Store read the clock itself, and the private declaration in the header needs the matching signature. Reading the clock outside the lock keeps it cheap, and the offset is already handled the same way. One edge case: a cookie whose expiry equals that shared moment is now judged against the same instant it was created at. A test should use a clock that advances on every Now() call, set two or more cookies in one call, and assert that the Cookie value lists them in store order.